When the main program launches the vault program with a Chinese window caption or category name on its command line, the vault cannot find the main program's window. Those arguments need to reach the vault intact, so that Chinese captions and category names work as well as ASCII ones do.

Right now RunVaultProgram builds strCommandLine by joining argv[1..argc) byte for byte and passes that to InitInstance. The rest of the program treats std::string as GBK, which is why GbkToQString and QStringToGbk sit at every boundary. Raw argv bytes are in whatever encoding the system hands the process, and that is not necessarily GBK. A Chinese caption taken this way is probably garbled bytes that match no window title. The category name goes wrong in the same way.

The fix is to let Qt decode the arguments. QCoreApplication::arguments() gives proper QStrings once the QApplication exists, and I re-encode each one with QStringToGbk before joining them with spaces, exactly as before. I still skip index 0 and keep the same separator, so ASCII arguments come out unchanged. This needs the platform/gbk.h include. A test should check that a Chinese caption argument turns into the GBK bytes the window lookup expects, and that ASCII arguments join exactly as before.